The launcher window only lists the saves of the recognised game version, and it re-reads saves and mods as one lumped step. Players who have installed several language versions cannot see those versions' saves or their F12-menu saves. Reports have no ready issue-form addresses. The header does not know when the mods' HD backdrops change. I want every version's saves, the F12 saves and the mods shown in a consistent form, in the interface language, and re-read only when they can change.

At present, `current_saves_dir` picks the saves folder under CORVANE_DATA or the project root, using the recognised version or French when none is recognised. `refresh_saves_and_mods` rescans that one folder and the mods folder together. The lookup of the recognised version is written out inline there, and other code probably repeats it. So I want `recognised_version`, `recognised_code` and `recognised_name` in this header as the single place for that lookup. They give "fr" and "?" when no version is recognised. `game_language_name` gives each version's name in its own language, whatever the interface language.

The window's list-building goes here as plain functions that turn data into rows. They are `save_rows`, `other_save_rows`, `f12_save_rows` and `report_rows`, plus `built_game_title` and `mod_list_keys`. They can be tested without a window. `saves_by_version` returns `VersionSaves`, which pairs each version index with its folder. It skips `current` and any folder with no numbered or automatic save, so empty folders never show up. For the other saves, the automatic save comes before the numbered ones within each folder. A stamp earlier than 1970 is clamped to 1970-01-01 00:00 UTC rather than shown as a negative date. `report_rows` takes at most `count` reports. `mod_list_keys` builds one "<folder>:<HD pictures>:<game>" text per mod, so the header can tell when its HD backdrops need reloading.

The lists file then splits into `refresh_lists` and `rescan_mods`. Each caller of the old refresh still needs a look. Tests should pin down the "fr"/"?" fallback, that `current` and empty folders are skipped in version order, the 1970 clamp, the report cap when `count` is below and above the number of reports, and the exact key format.